Property sheets run modally, but the test harness's dialog driver never finds out about them the way it does about dialogs started through DialogBox. So tests can't drive a sheet. The sheet should be visible to that driver. When ended, it should disappear at once, like an ended dialog.

Today TPropertySheet::Execute builds its own ModalLoop, with idleOwner, idleSource and a preTranslate that hands messages to the current page's IsDialogMessage. Because it never goes through the DialogBox path, the observer installed with SetModalDialogObserver is never told the sheet exists. End only records result_ and sets finished_, so the window stays on screen until the loop notices and tears down. A driver that waits for the window to vanish would then see it linger. I will add a public notify call next to SetModalDialogObserver. It calls the observer only when one is installed and the window is valid. Execute calls it just before entering the loop. I keep the observer itself private rather than exposing it.

A sheet has no dialog template, so I pass 0 as templateId. Observers may need to cope with that value, and that probably needs a check. End now hides the window with SW_HIDE when HWindow exists, guarding the case where End runs before the window is created. A test should install an observer, run a sheet, and confirm the callback receives the sheet's HWND with templateId 0. From inside the callback, it should press OK or call End and check that the window is hidden and that Execute returns the result.